The routine that adds a row of bytes into 16-bit column sums is written twice, once for building view tiles and once in BoxShrink. Both copies carry the same SSE2 loop and the same scalar tail, under different names and argument orders. Any fix or speed-up has to be made in both places, and the two can drift apart. I want a single shared implementation in the imaging layer, with both callers using it. Output must stay byte-for-byte the same.

Today the tile reducer has a file-local AddBytes(row, c, n). It widens sixteen bytes at a time to 16-bit lanes with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero, adds them into the counters, and finishes with a scalar loop. BoxShrink has AddRow24(row, width, columns), which does the same work on width*3 bytes behind the same __SSE2__ guard. Each file also includes emmintrin.h only for that helper. There is no behavioural problem, only duplication: two copies of the same intrinsics code that have to be kept in step.

I'll move the routine into imaging as AddBytes with the signature (row, counters, n) and include that header in both places. In the tile code, ReduceBgrRows then calls imaging::AddBytes. In BoxShrink, the 24-bit branch calls imaging::AddBytes with size_t(w) * 3, which keeps the size_t widening AddRow24 used. The emmintrin.h includes and __SSE2__ blocks can go from both files. AddRow32 stays local because it accumulates into uint64_t alpha-weighted sums and is a different operation. I'm choosing the byte-count signature over AddRow24's pixel-width form because the tile code already passes a raw element count.

The shared helper still relies on callers to limit how many rows go into the 16-bit sums before they wrap. The old BoxShrink comment put that limit at 257 rows. The tile code bands its rows for the same reason, so the new header should say this. A test should compare the helper against a plain scalar sum for lengths below, at and just past multiples of 16, so the scalar tail is covered. It should also check that a box shrink and a tile reduction of a known 24-bit image give the same results as before.